The CobreBemX slip generator needs each bank's HTML layout for rendering. Reading it should be a simple lookup by bank code against the bank table. An unknown bank code should give an empty layout rather than an error, so callers can fall back cleanly.

The test suite covers the bank-slip helpers in gbrotinas and UPlugBoleto. Nothing in it checks how the CobreBemX side reads the per-bank HTML template stored in brexa_fin.banco.html_boleto_cobrebemx. I want a lookup keyed on the bank code, exposed from the CobreBemX generation header. It returns the stored HTML as a QString and an empty QString when no row matches. Returning an empty string is better than failing or throwing, because an absent template is a normal condition. The caller can then choose a default layout. The lookup probably goes through the shared query layer the other helpers use. I still need to check how that layer handles a NULL column so that NULL also comes back as empty.

The test sets the column for bank 341 to a small HTML snippet through the test database. It then checks that the lookup returns exactly that string and that code 999 returns an empty string. That covers the found and not-found paths. A NULL column for an existing bank would be worth a further check.